When a codec refuses a file, the opening error names the format and then only a bare number, such as "(identification answer 2)", which means nothing to a user. A file the codec cannot open at all gives no cause either. During a read, a codec that records why a row failed and then raises its own generic error, as the PNG reader now does, loses that reason: the user sees only "Corrupt image file". Refusals should be stated in words, an unopenable file should name the system's reason, and a recorded read failure should be what gets raised.

Today, when a codec refuses a file and gives no reason of its own, the core builds the message from the format and the numeric identification answer. The opening-errors test pins "not a PAM file (identification answer 2)" for a GIF given to the PAM codec, and "PAM file not read (identification answer 1)" for an unsupported variant. Codecs such as BMP and CALS are starting to fill in a reason string, so the numeric fallback now matters only for codecs that stay silent, and there it should be words. I want "not a PAM file" and "PAM file of a kind that is not read". The codes, 4 and 5, stay the same. The truncated file given to the codec also gives "not a PAM file", since the codec finds no frame 0 there.

A missing file handed to the codec is not covered by any case today. Through the plain descriptor it is code 8, but through the codec it should be code 4, and the message should say "it cannot be opened: No such file or directory". That means the core has to keep the system error text when the file fails to open, not fold it into the generic refusal. That text is probably strerror for ENOENT, so the case depends on the C library wording it that way, which is worth keeping in mind on other platforms.

The larger change is in the read row provider. The PNG row iterators now call failRead with "PNG data is damaged: " and libpng's text, then raise "Corrupt image file" (code 8). If ReadRowProviderImp lets that exception through unchanged, the detailed reason is thrown away. So when the iterator raises during start or next, the provider should ask getReadFailure. If the iterator has a reason, the provider raises that reason, prefixed with the format name as it already does for a failure it finds itself, and the iterator's own exception is dropped. If there is no reason, the original exception goes on as it is. Catching only at the call sites of start and next keeps this narrow. The library throws exceptions as heap pointers to IMRAException, so the one that is replaced probably has to be deleted, and the catch has to match that pointer form.

To test this I extend ScriptedRows with a raiseAt row. The move to a row goes through one helper that sets the row and then throws a FormatCodecException "Corrupt image file" with code 8 when the row equals raiseAt. The row is set before the throw, so getReadFailure sees the row the iterator failed on, which is what a real codec that calls failRead and then raises looks like. The default of 99 keeps the existing cases as they are.

Three cases cover the edges. The first raises on the move to row 3 while failAt is also 3, so the reason is there: two rows are handed on, and the read fails with code 8 and "TEST data ends early". The second raises in start itself with failAt 0: nothing is handed on, and the reason still wins. This shows that start is guarded, not only next. The third raises at row 2 with no failure set, so one row is handed on and "Corrupt image file" comes through unchanged. That pins down that the provider does not invent a reason.

I also update the test comments: one notes that only codecs without a reason get the worded answer, and the other that a raise after a recorded reason surfaces the reason. The PNG header path now sends libpng's error text to the diagnostic sink, but that needs no assertion here.